The solver's outcome codes are plain integers: logic-phase results, abort reasons, unique-cell search results, trial outcomes, run kinds and worker message kinds. Nothing stops a caller from comparing a run result with an abort code or passing a bare number where a result is expected. These codes should become distinct, strongly typed values so that such mix-ups fail to compile, and the tests should assert against those types.

Today LogicPhase returns an int built from unscoped constants such as RunSolved, RunCellsRemain and RunTooComplex. SolveAbort carries an int code compared against AbortStopped or AbortLineError. METODX::Trial uses bare -1, 0 and 1, and METODX::Run returns the Unique* constants. Every family shares one integer space, so comparing across families or assigning between them compiles without complaint. I want to turn each family into a scoped enum: RunResult, AbortCode, UniqueResult, a nested TrialResult, and RunKind. Worker messages become WorkerEvent factories with a Kind. I prefer scoped enums to namespaced int constants because only the enum type stops a run result from being compared with an abort code.

This test file changes along with them. The result locals become RunResult, and the assertions compare against RunResult::Solved, RunResult::CellsRemain, RunResult::TooComplex and AbortCode::Stopped. One edge case: the test streams result into its failure message with "<<", and a scoped enum has no implicit integer conversion. Gtest output for EXPECT_EQ on the enums also probably needs a look. I may need an operator<< for RunResult, or a cast at that spot. The tests should keep checking the same behaviour: solved or cells-remain rounds, a stop ending enumeration, and a complexity limit giving TooComplex on line 0.